Pixel-checking GUI tests for the toolkit window are unreliable under Wine. A test window is shown and painted straight away, but under Wine the window reaches the X server a little later, and whatever was painted before that is lost. Screenshots then show an unpainted window. Separately, the helper that counts screenshot pixels close to a colour lives privately in one test file, so other window tests cannot reuse it. The wanted outcome is a window whose first paint reliably appears on screen, and a colour-counting check that any toolkit window test can use.

Today the ToolkitWindow constructor adjusts the outer rect for kStyle, calls SetWindowPos with SWP_SHOWWINDOW, and calls Repaint at once. Under Wine the native window is mapped asynchronously. Presenting before the map means the frame is dropped, so a screenshot taken afterwards can miss everything the test drew. The simplest fix is to let the window settle before the first paint. I'll call the harness's PumpFor(300) between SetWindowPos and Repaint, with a comment explaining the Wine mapping delay. I'd rather do this once in the constructor than have each test pump or retry screenshots. 300 is a settling guess, not a guarantee. On Windows it only costs a short delay per window.

The ToolkitDraw tests currently hold Channel, Near and CountNear in their anonymous namespace. CountNear maps a DIP client rect to screenshot pixels: it offsets from GetWindowRect's outer origin through ClientDipToScreen, scales width and height with DipScale and lround, and skips out-of-bounds pixels. It counts pixels whose R, G and B each differ from the target by at most `tolerance`. I'll move Channel and Near into ToolkitWindow's implementation file as private helpers, and declare CountNear in ToolkitWindow.h inside tsn::test::gui with a comment giving the 0xRRGGBB format. Its body stays the same. The header then needs <cstdint> for uint32_t and GuiHarness.h for Screenshot. The .cpp needs <cstdlib> for std::abs. The draw test file drops its copies. It probably still uses std::abs or std::lround elsewhere, so its includes need a look before trimming.

For tests, the existing ToolkitDraw assertions should pass unchanged against the shared CountNear. A fresh window's client area should show the expected background, kBackground in that suite, under Wine without extra pumping in the test. That pins down the first-paint fix.